On Linux a folder name can contain a line break. If someone picks such a folder as the output folder, the INI writer stores it raw. The value then splits across lines and leaves a stray section or key behind, for example a Profiles selection index. Any value, key or section name that would not read back whole must be refused, and the file must be left untouched.

Today IniFile::writeString puts the section, key and value straight into the file. A "\n" or "\r" anywhere in them starts a new line in the INI text. A path like "/tmp/a\n[Profiles]\nselcetsubindex=5/" would then reopen a Profiles section and plant a key the program never wrote. I want writeString to return false for any of the three parts that holds CR or LF, before the file is touched. The existing temp-file-and-replace path then never starts, so the old bytes stay exactly as they were. Escaping the break is the other option, but it would change the file format that readers rely on. Refusing keeps the format simple.

Refusing in the writer alone would lose the choice without a word. So the folder chooser in ConversionQueue should probably also warn and decline such a name. The test should write a good value first, then try each bad case: LF in the value, CR in the value, LF in the key, LF in the section. Each must return false and leave the bytes identical. The old path must still read back, and no Profiles key may appear.